On Windows the command-line tool falls short in two ways. Typing "/?" after the program, or after a command such as calc, gives a parse error, where Windows' own programs show their help. Russian output also comes out garbled in a console window whose code page is not UTF-8. Even when the text is converted for the console, pieces flushed mid-character can split a multibyte UTF-8 sequence, and each half turns into a wrong glyph. The wanted outcome: "/?" shows exactly the same help as "--help", and console output always arrives in whole characters with no bytes lost.

Today runCli hands argc and argv straight to CLI11's app.parse. CLI11 knows nothing of "/?", so the word becomes a parse error and ends with the usage exit code. The simplest fix that keeps one source of help text is to copy argv into a vector of const char* and swap every "/?" for "--help" before parsing. That covers both the program and a subcommand, and the --help path with its translated help text stays as it is. Registering "/?" as a second help flag name in CLI11 would probably be refused or handled oddly, so I rewrite the words before parsing.

For output, the console has to receive UTF-16 through its own calls, which is what os::writeOut does. A console converts each write on its own, so a flush that lands between the bytes of a UTF-8 sequence corrupts the character. I am putting a streambuf, cli::CharacterBuffer in console_output.h, between the ostream and the sink. It holds back an incomplete trailing sequence until the rest arrives and forwards only whole characters. When it is destroyed, whatever incomplete bytes remain are handed over as they are, so nothing is silently dropped. The sink is a callback, which lets the tests see the pieces without a console.

The tests pin both behaviours down. For "/?", both "/?" and "calc /?" must exit with 0, print text containing "Использование", and match the output of the corresponding "--help" exactly. For the buffer, I write a string with Cyrillic letters, a middle dot and a four-byte symbol, putting and flushing one byte at a time, then append a lone lead byte 0xD0. Concatenated, the pieces must equal the input plus that byte, and the last piece must be that byte alone. Every earlier piece must be exactly one character long, as judged from its first byte.